When the delivery queue cannot keep a callback for an add-in site, the caller never learns of it, and the site reference made for that callback is then dropped on the add-in's thread. That drop can be the last one, so the site may be destroyed off the main thread. Each queueing call should report whether its callback was kept, and a callback that is not kept should never have held the site.

Today `AddInSite::queue` posts to `g_asyncMng` and, inside the post, calls `tryReference()`. If that reference is non-null, it moves it into `SetSiteEventData`, `SetSiteStatusLine`, `SetClearStatusLine` or `SetError`, which take an `IAddInSitePtr` by value and return void. The reference therefore exists before the queue knows whether it can keep the entry. If the queue is full or an allocation fails, the reference is released on the producer's thread, and if it was the last one the site is destroyed there. The void returns also mean `ExternalEvent` and the other producers cannot tell the add-in that its event was lost.

I don't want to pass a ready-made pointer and have the queue hand it back. Instead, the interface will take a small abstract source with one method, `take()`, and each setter will return bool. The queue implementation calls `take()` only after every step that can fail has succeeded. A null result means the site is going away, and that also returns false. `queue` wraps `tryReference()` in that source and returns what the append reported, so `passEvent` and `ExternalEvent` can become bool too. The queue manager's implementation still needs a look to make sure `take()` is really its last step, and every implementer and fake has to be updated. Tests should pin down three things: a full queue returns false and leaves the site's count unchanged, a dying site returns false, and a kept callback returns true while holding exactly one reference.